The handheld page misbehaves in a few ways. With serial numbers turned on but the address edit left blank, online programming still goes ahead, so every chip would get the same number at address 0. A "mini" handheld, which never takes a download, still makes the user pick a program file, and its file menu lists sixteen slots when it has one. Long result lines in the first-start window scroll sideways instead of wrapping.

Programming should be refused with the same message the other programming pages give. A mini should need no file and show only its slot. Result lines should wrap. Tests should hold all of this in place.

Today `btnDownAndProgAndRunClick` checks `edFileName` first and opens the program-file dialog if it is empty. It does this before it knows what kind of handheld is attached. Only then does it run `ProgramOnline` in the background. So a mini handheld, which only programs and never downloads, still drags the user through a file dialog. `PopUpFileIndex` likewise shows every item of `PopupMenuFileIndex` no matter how many slots the found handheld has. `TakeInputs` never checks whether the serial-number edits can be read. An empty address therefore flows into the build, and the number ends up stamped at 0 on every chip.

The page-side fix is to search first and decide afterwards. The search runs as one background step; if a handheld is found, the second step asks `slots_->MiniFound()` whether to ask for a file at all. The menu keeps only as many items visible as `Geometry().SlotCount` says, with all sixteen before any search. `TakeInputs` fills `UnusableSerialNoEdit` when `cbUseID` is on. Because the after-callback can now start the next step, `OperationFinished` must be emitted only once nothing is busy. Otherwise the tests' `Finished()` would return between the search and the programming.

What I write here are the page tests, and one difficulty shapes them. The file dialog is modal, so a test cannot act on it after `click()` returns. I add a small watcher instead. It holds a `QTimer` that fires every 5 ms inside the modal loop. If `form_->od1` is visible, it counts the opening and rejects the dialog. Rejecting matters as much as counting, because it lets the run carry on without a file. A mocked dialog would not prove that the real `bitbtnOpenFileClick` path is or is not taken.

For the serial case I leave `medAddress` empty and fill in length, step and a start value. After the run, the memo must contain the line `UnusableSerialNoText("medAddress", form_->LanguageIndex)` gives, which probably comes from SerialNumbers.h, so I include that header. The memo must not say "Created File". No chip may be programmed, and the sector at `SlotBase(0) + 1024` must still read 0xFF. Raw writes may grow by at most two, allowing for the write enable. `medInit` must keep "0x00000004", since a refused build must not advance the number.

For the mini I start the simulator with DeviceTypeName "mini417" and an empty file name. I expect no dialog, the "Only program,No download for mini type!!!" line, the handheld's "ISP: no project" result for its empty slot, and the completion line. Then the file menu must have 16 actions with only the first visible. The counterpart test uses an ordinary handheld. It must open the dialog exactly once, program nothing once the dialog is rejected, and keep every menu item visible. Both tests hide the popup afterwards so it does not leak into later tests.

Last, the first-start window must wrap. I show the form and add a result line holding a path whose file name starts with 150 characters. After processing events, the horizontal scroll bar of `memoResult` must have a maximum of 0, and the form is closed again. These tests need QFileDialog, QScrollBar and QTimer alongside the serial-number header.